The budget test for EESchema hierarchies only covers a doubling chain that ends in a plain file. If the last file names the top sheet again, the cycle cut below each file means no file's placing count can be reused by another path. A count that does not stop at its budget would then walk about 2^40 steps. The suite would hang on that instead of failing. I want this case tested: the run must refuse before placing any sub-sheet and write nothing. A runaway count must show up as a test failure, not a stalled suite.

The test DoublingHierarchyFailsAtTheBudget builds forty files, s0.sch to s39.sch. Each file holds one part and places the next file twice, and top.sch places s0.sch once. Processing top.sch must log the line "the sheets place more than 2000000 sheets and parts: the run stops" right after "Reading SubSheets". The log must end in kNoOutputs and no out.BOM may exist. That covers a pure doubling tree, where each file's count depends only on the file. The counting code can probably work it out file by file and reach the budget long before any real expansion.

The case I am worried about is a back edge. If s39.sch names top.sch, the placing check cuts that cycle. But where it is cut depends on which files are already on the path, so a count for s20 reached along one path no longer serves s20 on another. Any reuse keyed only on the file is unsound there. A count that gives up reuse and still runs to completion before comparing against the budget would take on the order of 2^40 steps. I still need to look at the counting code to confirm it stops the moment the total passes the budget and does not just check at the end. Whatever it does now, the test has to catch the bad behaviour.

A plain in-process test can't catch that: it would just hang the whole suite. So I run each variant inside EXPECT_EXIT. The child sets alarm(30), so a runaway count gets SIGALRM and dies with a signal, which fails testing::ExitedWithCode(0). Inside the child, gtest assertions don't report back to the parent in a useful way. I therefore compute two booleans: whether the refusal line follows "Reading SubSheets", and whether nothing was written. I print both to stderr for diagnosis and leave with std::_Exit, code 0 only if both hold. That needs unistd.h for alarm, cstdio for fprintf and cstdlib for _Exit. The stderr matcher is empty, so only the exit status decides.

I loop over last_names_top as false and true, with a SCOPED_TRACE naming each. In the true case the last level gets a SheetBlock for top.sch with its own timestamp, "5D000001", distinct from top's own "5A000001" and the per-level "5B…"/"5C…" ones. Both iterations rewrite every file, so the second pass doesn't inherit a stale s39.sch. Because each run happens in a child, the globals the child touches don't leak into the parent's later checks. The out.BOM check still runs in the child, right after its own processing.

The test pins down three things. With a cycle closing back to the top, the refusal still comes before any sub-sheet is placed. The log still ends with kNoOutputs and no bill is written. And the whole thing finishes well inside the watchdog. If the counting code turns out to check the budget too late on cyclic paths, that is the code to change, and this test is what proves it.